The line trace that the CLI prints on stderr shows each write and each received frame only as hex bytes. To find out which command a line belongs to, for example a ping, a speed change, a flash erase or a start-firmware request, you have to pick out the opcode and look it up by hand, which makes long traces slow to read. Each traced write and reply should show its command name before its bytes, with the wake-up bytes labelled as a wake-up. When the bytes do not show a command, the line should stay plain hex. Receive-failure lines stay as they are.

FormatTraceLine turns a LineTraceEvent into one line: the milliseconds since the start tick, right-aligned (this holds across the 32-bit tick wrap), then an arrow for the direction, then the bytes in hex. A receive failure prints "receive failed" with its status instead. For a frame the line never says what it is. The event carries only its kind, its tick, its bytes and a status, so any name has to come from the bytes or be added to the event.

I will get the name from the bytes inside the formatter rather than add a name field to the event. A name field would have to be set by every caller that records a write or a reply, and one that forgot would print a bare line. The bytes already hold the opcode, so the name costs nothing at the call sites and always matches what went over the line. I need an opcode-to-name table. The protocol code probably has one already, and I should use it if it does. Whether it exists needs checking.

The two directions look different. A write is the raw line form. It starts with DLE STX (10 02), then a header byte, a length byte and the opcode. A header byte equal to DLE goes out doubled, as in the StartFirmware request 10 02 10 10 01 71, so the opcode comes after the pair. A received frame has no DLE STX at the front and its bytes are not doubled. Its first byte is the header, its second is the length and its third is the opcode. That is why 10 79 68 reads as ProgramFlash and not as an escape. The two-byte wake-up write DB DE has no frame at all and gets the label "wake-up".

The edge cases are about knowing when to say nothing. A write that does not start with 10 02 gets no name, such as 55 00 67, even though 0x67 is the erase opcode. The same goes for a write too short to reach its opcode, like 10 02 DB. It also covers a write whose frame ends before the opcode. In 10 02 00 10 03, the DLE where the length should be is followed by ETX. So I have to treat a DLE in the length or opcode position as an escape, not as data. A known shape with an unknown opcode, such as 0x7A in a reply, also stays plain. The single-byte write in the wrap test, DE, still formats as bare hex.

Outside the formatter, the CLI program test that checks the trace on stderr for the start command has to expect the new labels. Those are "wake-up: DB DE", "Ping: 00 01 01", and "StartFirmware:" in front of both the 'q' request and its reply. I need to check that nothing else parses these trace lines and expects them to start with hex right after the arrow.

The existing format test changes in one place: its received frame now reads "<- Ping: 00 01 01". The write there is 10 02 DB, which is cut short, so it stays unnamed. A new table-driven test should cover the wake-up, Ping both ways, SetSpeed, EraseFlashSector both ways, StartFirmware with its doubled header, ProgramFlash as a reply whose header is 0x10, and ReadIdentity. It should also cover the four unnamed cases: no frame start, a frame cut short before its opcode, a frame that ends in place of its length, and an unknown opcode.